Today a palette can only be built straight from one picture's pixels. We want to build a palette from colour counts that have already been gathered, including counts summed over several pictures. For the same counts it should give exactly the palette a single picture would get, so that a batch can share one palette.

Right now BuildPaletteOnThreads does everything in one go. It zeroes the palette, calls BuildColorHistogram to get k entries, allocates refs and scratch pointer arrays plus kMaxBoxes zeroed ColorBox slots, runs ComputeBoxStats on the whole range and then SplitBoxes, and frees it all. The median-cut part never looks at pixels, only at the sorted entries. So I'll pull that part out into its own function, BuildPaletteFromHistogram, which takes an entry array and a count, and have BuildPaletteOnThreads count the histogram and then call it. This is better than a second copy of the cutting code, and it keeps one-picture output unchanged by construction.

The caller has to pass entries with ascending keys, as BuildColorHistogram gives them, because the split order depends on it. The header comment should say so. When entryCount is zero, the palette stays zeroed and the result is still 1 as long as the allocations succeed. The new function zeroes the palette itself, since callers may skip the pixel path. A test should check that the palette from the histogram path matches BuildPalette for the same image.